The draw list still describes everything as loose triangles: six vertices per rectangle, and meshes emit one vertex per model triangle index. Yet everything the engine draws is an axis-aligned textured rectangle. Those are meshes (the flat square model), particles, glyphs and sprites. The vertex form wastes memory and work in busy scenes. It also forces tests and callers to dig corners out of vertex indices. I want each drawn rectangle represented once, by its two corners, texture coordinates and colour. Batching, draw order, lighting and placement must stay as they are. Mirrored meshes must still come out correctly oriented.

Today the draw list builder appends to a batch's vertices. For a mesh it walks the model's triangle indices and pushes one vertex per index, in pixels. Particles, glyphs and sprites each build four corners and insert them as two triangles, tl, tr, br then tl, br, bl. The engine draw tests reflect this. They check that a mesh batch holds 6 vertices, read the top-left from index 0 and the bottom-right from index 2, and compute mesh centres by stepping through the vertex array six at a time. The text test expects 12 vertices for "AB". The particle test expects 24 vertices for 4 particles.

The cause is simple: the data type is more general than anything we draw. Every primitive is an axis-aligned card, so a rectangle type with x0, y0, x1, y1, u0, v0, u1, v1 and a colour holds the same information in one element. It also lets a backend expand cards however it likes. I considered keeping vertices and only shrinking to four per card with indices. That still forces consumers to know a corner convention, and it still multiplies memory. A card type states the invariant directly: x0 <= x1 and y0 <= y1, pixels with y down, the texture corners at top-left and bottom-right.

The mesh path needs the most care. Instead of iterating triangles, I take the model's card: its left, top, right and bottom extents plus its uv corners. I map them through location and scale into pixels. A negative scale flips the picture. When x0 exceeds x1, I swap both the x pair and the u pair. When y0 exceeds y1, I swap the y pair and the v pair. That keeps the ordering invariant without losing the mirroring. This depends on the model loader providing a card for the flat square model. That needs a look, along with what happens for models that are not flat squares. Lighting stays as it is: min(1, c / 2) per channel, with alpha clamped to 0..1.

Other code has to follow. The batch writer hands out the quad vector and clears it when reopening a batch. Its comments change from triangles to cards. The particle set's appendQuads pushes one card per particle with uv 0,0 to 1,1. Text and sprite emission collapse their corner vertices into cards. The shared header replaces the vertex type and updates the batch comment. The benchmark counts cards rather than vertices. Any backend that uploads the batches must expand cards into its own geometry. I still need to check every backend for that.

In this test file, each assertion moves from vertex indices to card fields. The mesh test asks for exactly one card spanning 0,0 to 800,600. It checks u0 of 0 and v1 of 1, and the lit colour 0.5, 1, 0, 1. The layer-order test now skips non-alpha batches and reads centres as the mean of x0 and x1 over every card. It collects up to three and no longer has to reason about vertex counts. The cursor batch must hold one card whose texture matches the first sprite's backend reference.

The sprite test checks the card from 268,225 to 332,275, unlit. The text test expects two cards for two glyphs. The first starts at 300.5,194 with u1 equal to 10/32, and green 0.5 from the print-time colour. A mirrored-mesh test would also be worth adding, to pin down the swap.